Saving a floor writes the axis file and then, separately, the project and parameter files. A failure or signal in between can leave a floor beside parameters it does not match, or a project file with no parameter file. A floor's files should land together. A project left without its parameter file should be recoverable at its next Save.

Today writeAxisFile builds the whole text and hands it to writeTextFile, which puts one file in place by itself. saveFloor calls it and only then writes the project template and the parameter file through writeNewProjectFiles. Each write is complete on its own, but the set is not. An interrupted run therefore leaves the project half-written. I want the axis writer to be able to add its file to a FileGroup from text_file.h, which holds several finished files and puts them in place together. So the axis header gains addAxisFile(set, path, group), and the parameter header gains the same kind of function. writeAxisFile stays as a thin wrapper that makes a group of one and puts it in place, so its existing callers keep their behaviour. I prefer this to reordering the writes in saveFloor, because any order still leaves a window where only some of the files exist.

The kTooLarge refusal must still come before anything is added to the group. Then a failed group writes nothing. saveFloor has to build one group holding the axis file plus whichever project files go with it. A new project state covers a project file whose parameter file is missing: it is set up as new, and the project file itself is not rewritten. The test should pin that state down: the parameter file and axis file are written, "house.prj" keeps its content, and no temporary files are left behind.